The list-reading tests check more than they are meant to guard, and they are verbose. The limits test also pins how a UTF-16 file ending in a cut unit is counted. The resume test runs edge rows and checks every field of the whole-file reading against the block reading. A change to those side details breaks tests whose purpose lies elsewhere. I want them reduced to their core claims. The limits test should cover the long line against too many lines and width counted in characters. The resume test should show that a run cut short, with or without an earlier resume, is recognised the same when its list is read in blocks.

Right now `limites_data` has a row that gives a UTF-16LE file ending in a lone byte after "a\n" and expects `Bien` with one line. That row fixes how a cut last unit is counted. This test is about the limits, so the row does not belong here, and the comment above the function states the same rule. I want the row and that clause of the comment gone, so the test speaks only to a long line winning over too many lines and to width measured in characters.

`reanudacion_data` runs four rows: none done, three, all six, and two then three. The list written for it has six data lines, with Eva present only so that "todas" has a sixth row. The test body reads the list whole and in blocks of 8 through `ListaEnDisco`. It then compares `reconocido`, `hechas`, `agregados` and `lineasNuevas` between the two readings. That is more than the test's purpose needs. What matters is that a partial run is recognised from the block reading, that the right count of rows is reported, and that the same appended records come out as from the whole reading. I am dropping the "ninguna" and "todas" rows, dropping Eva from the list, and keeping only "tres" and "dos y luego tres". For the comparisons, I keep `enBloques.reconocido`, `enBloques.hechas` against `hechas`, and `enBloques.agregados` against the whole-list result, which I can compute inline. The separate `entera` variable and the `lineasNuevas` comparison go.

On bounds: the list left after dropping Eva has Ana, Beto, Carla, an empty line and Dora. That is five lines after the header. The loop that simulates the earlier run goes from row 1 up to `previas + hechas`, so the biggest case, two plus three, reaches exactly the fifth line. It still passes through Beto's bad number and through the blank line, so the errors file and the skip of an empty line are still exercised. "Tres" stops at Carla. The huella check between `enDisco` and `lineas` stays as it is.

The rule setup currently fills an `EntradasFila` field by field and then builds `ReglasFila` from it. I want to pass a braced initializer straight to `ReglasFila` instead. The order would be plantilla, columnas, cantidadColumnas, columnaCelular, an empty QString for the one field the old code left at its default, separador and hoy. This only works if `EntradasFila` is an aggregate with its members declared in that order. I need to check the struct before relying on it, because a reordered member would silently shift values, for instance the date landing in the wrong field. The revision test builds its rules the same way, so it gets the same compact form with three columns.

Other tests move with this one. In the revision test I am dropping the `truncados` and `aEncolar` assertions, which likewise pin counts beyond what that test is about. The outbox random helper and the bandeja test probably want their hand-written line scanner replaced by the project's own pending reader and `RegistroPendiente`. That change needs its expected counts and indices redone, since it now writes the same number several times and marks the first record rather than the second.

After the change, the tests should still pin a small set of things. A UTF-16 line one character too long gives `LineaMuyLarga` with zero lines. A partial run, with and without an earlier resume, is recognised from the block reading with the right `hechas`. The block reading yields the same `agregados` as the whole reading. I should run the suite to make sure the compact initializer compiles and that the two remaining rows pass.